When units are switched off, a constant from a used library file that has no unit can lose its value or come out wrong. Every constant in such a file should keep its number, labelled or not, with or without a unit, so sums that use it stay correct.

The existing test only checks that a constant loaded without units keeps its bare expression ("9.81"). With units off, the loader probably strips each constant's trailing unit. A constant that has no unit likely goes through the same stripping and gets cut or misread, especially when a descriptive label comes before the name, as in "Golden ratio: phi = …". I will fix the unit-dropping step so that it only removes a unit that is actually there. I will not add a separate path for constants without a unit, so labelled and unlabelled lines keep sharing one route.

The test writes a constants file with CRLF line endings and two lines: a labelled constant with no unit, and one with the unit "mps". It then checks that "phi * 2" shows 3.24 and "c / 2" shows 149896229.00. This pins both cases, and shows that a constant with a unit still gives its plain number when units are off.